The practice window offers only two question orders, in sequence (顺序) or random (随机). There is no way to go back over the questions one has answered wrongly. A drill order (错题) is wanted that asks only those questions, in question-number order. Reading aloud (朗读) has to keep working in that order, so that each read plays the recording of the question actually on screen and not the one at that position in the paper. The new choice sits among the existing controls, and the buttons after it shift right to make room. The reading tests need to follow them.

The practice window's first group box holds the order radio buttons 顺序单选框 and 随机单选框, then 重做按钮, then the reading buttons. 朗读按钮 sits at x 420, 暂停按钮 at 461 and 停止按钮 at 502, all 40 by 20 at y 18, with the speed slider at 554. I am adding a third order button, 错题单选框, at x 333 next to 随机. That pushes 重做 to 384 and the three reading buttons to 428, 469 and 510. The slider stays at 554, and 停止's right edge at 550 still clears it. So controlsAndPlaces has to expect the new rectangles for 朗读, 暂停 and 停止, while the slider check stays as it is.

The risk in reading is the same one the random order already handles: the recording must follow the question shown, not its position in the paper. randomOrderPlaysTheQuestionsOwnRecording covers this for 随机. The drill order is a new way to reach a practiceOrder that differs from the paper's sequence, so it needs the same guarantee.

The new test, drillOrderReadsTheQuestionsItAsks, builds a four-question paper and makes recordings 1 to 4. It saves a wrong answer "B" on question 4 and then on question 2, deliberately out of order. Then it selects 错题, picks the paper again and opens it. practiceOrder should then be exactly {2, 4}. This shows the drill asks only the wrong ones, sorted by question number rather than by the order they were saved. It also shows that the drill takes effect on reopening the paper.

Pressing 朗读 should then start wav/2.wav. 下一记录 should move to the next drill question and start wav/4.wav, which proves the next recording follows the drill list, not question 3 in the paper. I am asserting on reader->lastStarted() because it names the file directly. The radio button is wired to resetForOrderChange like the other two. Whether the drill should also draw on the new practice history and statistics, or only on saved wrong answers, still needs a look in the order-building code. This test relies only on saves made in this session.